When an encrypted document's decrypted bytes are already in memory, opening it still pushes them through the general decompression stream, even though every document the program writes is stored uncompressed. A stored member should be taken where it lies, with the same checks the file reader applies.

Today `unwrap_compressed`, given `plain->data`, wraps the block in `memory_file` and calls `plain->reset()`, so the stream reader restores the content into a fresh buffer. For a stored member that is a needless second copy of sensitive plaintext. I want a check over the whole in-memory file first. It would parse the header within what the stream's first buffer would hold and verify the SHA-1 with the checksum text zeroed. It would also require `header.size` to fit after the header, returning the same error codes the file reader gives. For other methods it reports "not stored" and I fall through to the existing stream path.

When the member is stored, I `memmove` it to the front, because the ranges overlap. Then I set the length and the terminator at `data[member_size]`. That index is probably inside the block, since the header takes at least one byte. The tail must be wiped now, because later wiping only covers the new length. A test should compare this path against `decompress_file` on sound and damaged stored files, including short, cut, extended and over-32-bit sizes. A fuzzer check should also confirm that the member pointer stays inside the input.